Binary property lists written by libplist stop decoding once they pass 65,535 bytes or 65,535 objects. At that size libplist writes offsets, and object references past 65,535 objects, three bytes wide. Our decoder treats a width of 3 as broken structure and rejects the whole list. The binary format allows any offset or reference width from one to eight bytes, so such lists are valid and must decode to the same values as smaller ones. Widths outside one to eight, such as 0, 9 or 255, for either field, should still be refused as errors.

Today `decodePropertyList` refuses a binary list whose trailer gives an offset width of 3. The existing `BrokenStructureIsAnError` test depends on that: it overwrites the offset-size byte, 26 bytes from the end, with 3 and expects failure. The decoder probably knows only the power-of-two widths 1, 2, 4 and 8. libplist picks the narrowest width that fits, so three bytes appears as soon as a list outgrows two-byte offsets or references. The reference width likely has the same gap, since it is read from the neighbouring trailer byte, 25 bytes from the end.

Adding a case just for 3 would still leave 5, 6 and 7 rejected even though the format allows them. I would rather read every offset and reference as a big-endian unsigned integer of the declared width, for any width from 1 to 8. I validate both widths against that range once, when the trailer is parsed. A width of 0 cannot hold an offset, and more than 8 does not fit in 64 bits, so both remain errors. The bounds checks on the offset table and on each object are unchanged in intent, but their size arithmetic must use the actual width, not a table keyed by width.

The test for this should use libplist's own output rather than a hand-built buffer, so it tracks what that writer really produces. One row has 100 dictionary entries with values of about 700 bytes. That is over 65,535 bytes but only 201 objects, which should give 3-byte offsets and 1-byte references. The other row has 33,000 entries with tiny values. That is over 65,535 objects, which should give 3-byte widths for both offsets and references. Before decoding, each row asserts the size and both trailer bytes, so the test cannot pass by quietly exercising ordinary widths. It then compares the decoded dictionary with the expected one as a whole. If `decodePropertyList` caps element counts, the 33,000-entry dictionary could hit that cap, and that needs a look.

The broken-structure test changes from rejecting width 3 to rejecting widths 0, 9 and 255. It checks each of them in the offset-width byte and in the reference-width byte, because the reference width needs the same range check.